When a read error cuts the input short, the base64 encoder writes the text up to the error with its padding but still reports the file as encoded. Callers cannot tell a truncated result from a complete one. It should report that the input was not fully read, and the read error should stay available in the error state.

Today a failing read in the middle of the input is handled like the end of the file. The encoder pads the bytes read so far, finishes the text and returns app::kEncoded. The existing test pins exactly that. The partial text is useful and should stay, but the return value misleads. Probably the encoder loop simply stops on a short read without checking whether the error state was set.

I want the same truncated output, padded as before, but with app::kInputNotRead returned. The drivers' error state should keep the system error, not be cleared by the later writes or by the close. The encoder side is also being reworked around give_up_part, which takes drv::ErrorFields and notes the system_error in run_outcome. Whether the partial draft is kept or removed in that path still needs a look.

The test injects an io_error on the second read. It should assert kInputNotRead and that drv::error_state().system_error() equals plat::ERROR_IO_DEVICE. It should also keep checking that the decoded prefix is non-empty and matches the input.